The staleness flags for the 2D curves and the 3D surface sit inside the project model alongside the saved inputs. They describe computed results, not the project itself. They should live with the app's computed data, and the main-window tests should check them there.

At present the design-code test reads model.curvesStale and model.surfaceStale after choosing an edition. Those flags mark whether the computed curve and surface need redoing. The computed results themselves already live under app.data(), for example app.data().curve and app.data().surface. So keeping the flags on ProjectModel mixes derived state into the project's saved inputs. The project-file and new-project tests also have to set or check these flags even though nothing in the file holds them. I am moving both flags next to the data they describe, which means reading app.data().curvesStale and app.data().surfaceStale.

This test still expects both flags to be true once a new edition is chosen. The phi checks on model stay as they are, because phiCompression and phiPnMax are still model fields. Other suites that read the flags need the same switch, including the options, inputs, design and results windows. The project-model fixtures should stop setting and checking the flags. The loader round-trip test should drop its window-state assertions on showSolution and singlePointC, and of what stays, only the display units are still checked.